When the editor is drawn at a small scale, its built-in dialogs (menus, text entry, message box, file chooser, tooltips) shrink with it, and their text gets hard to read. The dialogs should stay legible at small scales, growing in their own pixel units, and within a sensible limit.

The theme header gives the dialogs fixed sizes in unscaled pixels: kPadding 10, kButtonWidth 76, kButtonHeight 24, kCornerRadius 4, along with the font sizes. The editor's draw scale then shrinks all of these, so at a scale of 0.5 a dialog ends up half its size on screen. I want one factor the dialog code multiplies these constants by. It should be the inverse of the draw scale, clamped to the range 1 to 1.6. A plain inverse would exactly undo the shrink and could blow dialogs up past the editor window at tiny scales. Clamping at 1 keeps dialogs from shrinking when the editor is drawn larger than 1. The max with 0.01 guards against a zero or negative scale.

I'm also adding a small helper that builds IText from a std::string font name, so each dialog doesn't repeat the c_str() call. Every dialog that draws text probably still has to apply the factor to its sizes, and I need to check those call sites. A test should pin DialogZoom(1) to 1, DialogZoom(0.5) to 1.6, DialogZoom(2) to 1, DialogZoom(0) to 1.6, and an in-between value like 0.8 to 1.25.